The tests can run the command-line tool and capture what it prints, but they have no way to check what is inside the PDFs it now produces. Documents are laid out so that each table row comes out as a single line of text. So the tests should be able to read a generated PDF back as plain text, with rows kept on their own lines, and assert on titles, headings and table contents. Without that, a broken or empty PDF could go unnoticed. The check should use the standard pdftotext tool from poppler-utils, found on the PATH.

Today the test helper RunCli builds an argv with CliPath() as its first word, followed by the caller's arguments. It sends stdout and stderr to files in a TempFolder, launches the process with posix_spawn and the given environment overrides, waits for it while retrying on EINTR, and reads both files back into a CliOutcome. All of that machinery is tied to the CLI binary. Worse, posix_spawn needs a path, so it cannot start a tool such as pdftotext that is only known by name.

I plan to move the body into a general RunExecutable that takes the full list of words, with the program first, by value so it can take ownership of them. It will call posix_spawnp, so a name without a slash is looked up on the PATH, while the absolute CliPath() still behaves as before. RunCli becomes a thin wrapper that adds the CLI path in front and moves the words across. PdfText then runs pdftotext with -layout so that table rows stay on one line, with -enc UTF-8 because cells are UTF-8, and with "-" so the text goes to stdout, which the existing capture already handles.

There are two edge cases. An empty words vector would index argv[0] on nothing, so it should return an empty CliOutcome, the same as a failed temp folder. A missing pdftotext makes the spawn fail, and I leave the outcome at its defaults. Tests that call PdfText should probably check for that case, so a missing tool does not read as a broken PDF. One thing I still need to check: whether PATH lookup uses the test's PATH or the envp we pass when the environment is overridden. A test should pin down that a table row comes out as one line of text, with the total row as well.